Tests that run part of themselves in another process can hang the whole test run. Waiting for a child has no time limit, so a child that hangs blocks the run forever. Some tests also fork the test process itself, and that process may have other threads holding locks, so the forked child can deadlock. Tests need to start a fresh copy of the current test as a child, optionally talk to it over a pipe, and never wait on it without a deadline. A child that overruns should be killed and reported as a failure, and its output should show only its failures.

Right now this header starts the current test again through posix_spawn with a `--gtest_filter` for the current test, plus `KX_TEST_ROLE` and `KX_TEST_HOME` in the environment. It hands back a bare pid. `waitForChild` then calls a blocking `waitpid` with no bound. It maps the status to the exit code, or to 128 plus the signal. If the child hangs, the parent hangs with it, and so does the test run.

Other tests work around the fact that this helper only gives a pid. The keychain kill test forks the test process, writes ticks through a pipe, and reaps the child with an unbounded `waitpid`. The Random fork test does the same. Forking a gtest process that may have other threads is risky, because a lock held by another thread stays locked in the child. Those tests should instead start a clean process with posix_spawn, get a pipe back from it, and wait with a deadline.

So I'm moving process handling into `testkit::Child` in testkit/Process.h. It owns the pid and an optional read descriptor. It offers a deadline-bounded read and wait, a kill that reports the status, and a release that hands back the raw pid. The deadline comes from `testkit::deadlineIn`. Here I add `spawnCurrentTestAs`, which returns a Child. When asked, it maps the write end of a pipe onto descriptor `kChildChannel` (3) in the child, so a writer child can report with a plain `write` to 3. I also pass `--gtest_brief=1` so the child's output shows only its failures. I keep `startCurrentTestAs` and `waitForChild` with the same pid-based signatures so existing callers stay unchanged. `startCurrentTestAs` becomes a `release()` of the spawned Child.

In `waitForChild`, a negative pid still gives -1. Otherwise I wrap the pid in a Child with no descriptor and wait until `kChildDeadline`, which is 120 seconds. If the wait fails, either on timeout or an error, I call `ADD_FAILURE` with the wait's message and return -1. The comment says the child is killed when the deadline passes, so I need to confirm that Child's timeout path really does the kill and the reap. I also need to check that Child's destructor doesn't reap a released pid twice. The `spawn.h` and `sys/wait.h` includes can go from this header; `<chrono>` comes in. The three-argument spawn with -1 meaning "no channel" depends on Process.h's interface, which I'll check.

Tests should pin down the following. The keychain writer started through `spawnCurrentTestAs` with a channel delivers ticks, and `kill()` returns 128 plus SIGKILL. The Random fork test runs in a spawned child that has exactly one thread before it forks. `runCurrentTestAs` still returns 0 for a passing child. A stuck child turns into a reported failure with -1 rather than a hang.